Restoring a compressed file ignores the NAME.sha256 file beside it, so a file that no longer matches its recorded digest but whose blocks still decode is restored without a word. Restore should check the file against that checksum when one exists and write nothing on a mismatch. Compressing over an existing compressed file should also not leave a stale checksum file behind.

Today the checksum file is only looked up by path through ReadChecksumFor, which opens it with std::ifstream and parses its lines. Test calls it after TestFile has run, and RestoreFile never looks for it at all. I want the restore to hash the source while it reads the blocks anyway, through a read observer on the FileStream, rather than making a second pass over the file. A digest that differs ends the run with a new ConvertError kind, ChecksumMismatch, before the target gets its name. That kind is separate from Damaged because no block index applies. ConvertReport gains checksumMatched, so that Test can report a match from the same pass instead of reading the checksum afterwards. On the compress side, a written-over compressed file gets its checksum file rewritten even without options.checksum, which is why CheckOutput has to look at the checksum path for every recording.

For edge cases: standard input has no neighbour file. A missing file, or a name too long to exist, means there is no checksum. A pipe, a device or an oversized checksum file is refused, and no more of it is read than one byte past what a checksum file can hold. The Python bindings map the new kind to DamagedError with block None, and the GUI prints the message in place of the salvage hint. Tests should pin down four cases: a mismatch raises ChecksumMismatch and leaves no target, a match sets checksumMatched, an absent file restores normally, and a stale .sha256 is replaced when the compressed file is overwritten.